In the drawing properties dialog, the displacement scaling field takes any number that converts, however large. A text such as 1e300 is accepted even though the drawing holds the scaling in single precision, so the value overflows once it is drawn. The field should refuse a scaling whose magnitude is beyond what single precision can hold, on both Apply and OK. The message should name the field and state the range it accepts, so that the user can see what to type. Unlimited fields and their existing messages should stay as they are.

Today DoubleTextValidator accepts a field's text once wxTextValidator's numeric filter passes and the file-local convert reads the whole text as a double. Nothing checks the magnitude. For displacement scaling, 1e300 or -3.5e38 gets through and reaches a drawing that keeps the number as a float. 1e400 probably fails convert already, though that needs a look; either way it should be refused with the same limit message. When a text fails, report_unreadable is given only "a number", so the message names the field but not any range.

I am giving the validator an optional largest magnitude, defaulting to HUGE_VAL so that other fields keep their behaviour. A private convert member wraps ::convert and also requires std::fabs(number) <= largest. Validate uses it, and TransferFromWindow should use it too, so that an out-of-range text never reaches the double. The copy constructor has to carry largest, or Clone would lose the limit. The dialog then sets the scaling field's limit to FLT_MAX. I thought about clamping the value instead, but the validator's contract is that a text reaches the double only when it converts as a whole. Silently changing what the user typed would break that contract.

When the limit is finite, the message becomes "a number from %g to %g" with -largest and largest. With FLT_MAX, %g gives -3.40282e+38 and 3.40282e+38. The bound is inclusive, so FLT_MAX itself is accepted, and NaN fails the comparison and is refused. Such messages get longer, so the main window's log should wrap at its width instead of scrolling sideways; otherwise the end of a message could be out of sight.

In the existing test table of texts that change nothing, I will add a column for the limit text. There are three new scaling cases: 1e300, -3.5e38 and 1e400. For each, with both Apply and OK, the test should check that the message starts with "displacement scaling" and contains "from -3.40282e+38 to 3.40282e+38". The other rows pass null for the limit and keep their current checks.